Drop account support from the FTP client. Callers can currently hand over an account string, and the client sends it with ACCT when the server replies 332 after USER/PASS. The feature should go: a login that asks for an account should simply fail, and the client should never send ACCT.

Right now FtpClient holds an account_ string guarded by settingsMutex_, and setAccount stores it. In loginLocked, after USER and (on 331) PASS, a 332 reply makes the client copy account_ under the lock. If the account is empty, login fails. Otherwise it sends ACCT and uses that reply. I am taking out setAccount from the header, the account_ member, its definition, and the 332 branch. With that branch gone, a 332 reply falls through to reply.isSuccess(), which probably reports a 3xx code as not successful, so login returns false. That is the outcome I want. I should confirm isSuccess's range, since that assumption carries the whole behaviour.

Any callers of setAccount elsewhere in the project need a look and will have to drop the call. The existing fault test that set "acme" and expected a second connect to succeed no longer fits. It should instead assert that connect fails when PASS gets 332, and that the server never receives ACCT.